When some other host sends datagrams to the controller's UDP port, every single one produces a warning in the communication log. A stray sender streaming at the link's full rate floods the log and buries real problems. Each unexpected sender should be warned about once. Its later dropped datagrams should still be traceable in the real-time log category.

Right now slotReadDatagrams calls acceptedSender for each pending datagram. On rejection it emits a qCWarning on lcComm with the sender's address and port, then continues. Nothing remembers what was already reported, so a noisy foreign peer gets one warning per datagram. I want to move this into a small helper, reportForeignSender, that keeps the last warned-about address and port as members. It warns on lcComm only when the sender differs from that pair, and the warning says later datagrams from it go to velmorant.realtime. Every drop still gets a qCDebug on lcRealtime, so nothing is lost for whoever enables that category. I considered keeping a set of every sender seen, but that grows without bound. Remembering only the last sender covers the flooding case. Two senders interleaving would each warn again on every switch, which I accept.

The header needs the declaration and the two members, with the port starting at 0. The test should send several datagrams from 127.0.0.2 and one from 127.0.0.3, then expect exactly two warnings in that order. It should also check that the genuine frame still arrives.